The in-memory fake settings store used by the tests has no way to make a write fail. Because of this, the code paths that handle a settings write error cannot be tested. Tests need a way to turn on write failures so that the error handling can be checked without a real backing store.

The fake store already has an `unavailable` switch, which probably makes opening fail. Once a key is open, though, `WriteInteger` and `WriteBinary` always succeed: they bump `writes` and store the value in `m_values`. Nothing lets a test simulate a store that opens fine but then rejects a write. I'm adding a public `failWrites` toggle next to `unavailable`, so a test can flip it on the store it already holds. When it is set, both write methods throw `SettingsError` with a message naming the value. The check comes before the counter and the map update, so a failed write leaves `writes` and the stored values untouched. Tests can then assert that nothing was persisted.

Both write overloads need the check. Otherwise a caller that writes binary data would silently bypass the simulated failure. Reads stay as they are. The tests I'll write next should confirm that callers catch or propagate the error as intended, and that `writes` does not change after a failed attempt.